When many wave members arrive in the same frame, their widening first flashes wash the whole arena out to near-white for a while. The first flash is drawn with the opaque scheme colour and the one-frame second flash with the faint one, which is the wrong way round. The arena should stay visible during mass arrivals.

The flash colours come from two scheme entries, SCHEME_FX_FIRST_FLASH and SCHEME_FX_SECOND_FLASH. Today they give the first flash 0xFF00F000, which is opaque, and the second flash 0x10F00000, which has alpha 16. The first flash widens for about two seconds and is added onto the scene. When a dozen members land together, the opaque widening flashes stack and blow out the frame. The second flash lasts one frame and can afford to be opaque. So I swap the two entries, giving the first flash entry 27 and the second flash entry 32. I prefer this to changing the additive blending or the flash lifetime, because the scheme already holds a faint entry that suits a long flash. I also note the reason in a comment next to the constants.

The world-step test checks the published colours and currently encodes the swapped pair inside one big tuple comparison. I split it into separate EXPECT_EQs so a failure names the exact field. I flip the two flash expectations and add a comment saying the long flash is the faint one. I also add a backdrop picture test that runs the real FX system. Twelve arrivals each add a ring, sparks and an expanding flash, and after 40 frames the mean brightness must stay below the plain backdrop's plus 0.1.